The main window does more than show things. It runs the program's load, the reset to the offline state and the exit, and it reaches every other room only through a long list of "due" signals that Program wires up by hand. Because of this the window needs the settings store, the secrets, the reporter, the paths and the clock, even though it only displays. The order of the steps also lies hidden in the order the window emits its signals. I want the load, the offline reset and the exit to be steps that sit outside the window and call each room directly in a fixed order. The window should be left as a view, and tests should be able to check that order by name.

Today `Program::load` just forwards to `window_.load()`. Three helpers then join the window to the rest of the program. `connectLobbySteps` maps eight window signals to lobby slots, from `friendsFileDue` to `lobbyWindowsDue`, and uses the lobby as the receiver so the steps stop once the lobby is gone. `connectExitSteps` hangs lambdas on `programEnding`, `runningMatchLeft`, `unsavedFilesDue`, `replayDue`, `exitDialogDue` and `dialogsDue`. `connectSessionExitSteps` does the same for `exitChosen`, `watchedGamesDue` and `loginWindowDue`, with the session as the receiver. To drive all of this, `MainWindowParts` carries the store, the secrets, the reporter, the paths and the clock.

The cause is that the window owns the sequencing. Several things decide what runs and when: the order of emits inside the window, a connection per signal, and the choice of receiver for lifetime. None of that shows in one place. Tests have to connect to each signal to see the order, as the exit-order test does now with its table of member-function pointers.

I could keep the signals and only gather the connections into one place, but the order and the lifetime would still be implicit. Instead I'll split the work three ways. An offline reset object works over the window, an adapter for the lobby's reset steps (`lobbyReset_` over `lobby_`), the state, the match, the pane, the paths, the reporter and the clock. A steps object gathers what the lobby, session, game services, records, record files, updates and dialogs do at load and at exit. A life object sits over the window, the board, the offline reset and those steps, and it runs the load and the exit. The window then needs only the board, the match, the state, the server pane and twips per pixel. The steps sit behind interfaces, so a test can stand in a recorder that notes each step by name.

Member order carries the lifetime rule that the receiver trick used to carry. `offline_` goes after the lobby and before `session_`, because the session resets to it when the connection ends. `steps_` comes after the session, and `life_` comes last because its load and exit call every room. Members are destroyed in reverse, so `life_` goes first and nothing can call a room that is already gone. The constructor comment has to describe this new order. It also keeps the point that making the session reads no file and that the load sets the offline controls again, so the session need not wait for the load.

Other things change with it. `SessionWiringParts` and `joinRecordFiles` take the offline reset. The lobby's `playerCountersCleared` stays a direct connection to `MainWindow::clearPlayerCounters`, because that is the lobby writing to the window, not a step in a sequence. `Program::load` becomes `life_.load()` inline. Program gains an accessor for the offline state. I'm also renaming `game()`, `playerCommands()` and `session()` to `gameWiring()`, `playerWiring()` and `sessionWiring()` so they match their types, and callers of those still need a look. The three connect helpers go away.

For tests I'll use a recorder that implements both step interfaces and notes names in order. It should also forward `saveDropped` to counting records, so a match left while running is still counted as saved. `showMainWindow` should take the load as a callable. That way a load failure is still reported, the window stays hidden, and the warnings for missing engine files still come after the window shows. The exit-order test should compare the recorded names, not connect to signals, and it should check each road, online and offline.